The window-1 guide tells users that "volqbuild --help says what each writes" for the buttons. That pointer should send them to docs/glossary.md instead, where the per-button outputs are to be looked up. Users need to be sent to the right place to find that.

FormVolqBuild::Guide() builds the window-1 instruction. It gives the button order from ButtonOrder(kMainWindow), then adds a parenthetical naming "volqbuild --help" as where to read what each button writes. The wanted reference is docs/glossary.md, so the parenthetical should name that file. I am not checking here whether the help output actually has this information. I am only redirecting the pointer to where the explanation belongs.

I keep the sentence shape and the ButtonOrder call as they are and swap only the referenced place. This keeps the Cp932 conversion and the rest of the guide unchanged. The test "HelpTellsTheButtonOrderAndAnEmptyListItsButton" builds the expected window-1 text with a literal that matches Guide(). That literal has to change the same way, or the test will fail on the exact string. The window-2 text stays untouched. I should also check whether docs/glossary.md exists and covers every button in the order, and whether any other text still points to --help.